When the main window's one-key clear fails, whichever way the user picks, the user only sees a flat "清空过程出现错误。". That message gives no cause and does not say whether the plan is still intact, or whether it was emptied and then could not be reopened. The failure message should state its real cause and what became of the plan.

Today PlanWipe::run throws away the Status it gets back from replaceFile and deleteAllRows. Every failure becomes the same constant. So the clear's own message never reaches the window. That message says whether the swap was refused with the old database kept, whether the emptied file failed to reopen, or what the disk reported. The header comment also claims a failure always leaves the plan unchanged. That is false for a swap whose reopen failed in PlanClear::startAfresh, so the comment has to say so. I'll have run pass s.error() through unchanged. For the row-by-row way, I'll wrap the failure in the same style as the swap's refusal: lead with "an error occurred while clearing, and the cleared tables were all rolled back" and keep the driver detail. That means pulling the refuse lambda's composition out into a shared PlanClear::failure.

A closed database needs its own message for both ways, so startAfresh must check isOpen too, not only an empty path. One edge case: when the detail already names a disk cause, the sentence must not repeat it. Tests should fix the row-by-row text and the detail split, the not-open text for both ways, and, for the swap, both the write failure and the reopen failure. Each must open with "读写磁盘时出错" exactly once and say what became of the plan.